The whole-number check for special-split positions is one of several slightly different hand-written digit parsers spread across the settings, display, registry and command-line code. They should all share one definition of a whole number, so that the same text is accepted or rejected the same way everywhere.

This file defines its own wholeNumber over QStringView. It rejects empty text and anything that is not an ASCII digit, and it guards against overflow by hand so that values beyond the 64-bit range give nothing. The split settings have their own digit loop followed by toInt. The settings display has IsWholeNumber paired with DecimalValue. The command-line parser uses from_chars and refuses a leading '-'. The edge cases drift between them: leading zeros, signs, overflow. I want one string_view version in the naming NumberText code built on from_chars, and a Qt wrapper header in core that the GUI-side code includes.

Here that means deleting the local function and its declaration, then including the shared header. isAddablePosition keeps calling wholeNumber unchanged. The wrapper probably has to accept a QStringView. The tests that pinned "00100" to 100, INT64_MAX accepted and one past it rejected, and " 5", "-5", "12a" and empty rejected should move to the shared function's test file rather than be dropped. That file still needs a look.